On high-DPI screens, the list bar's drawing surface renders blurry or scaled wrongly, because its backing image is made at widget size and not at the screen's pixel ratio. It should draw crisply at any ratio and keep its layout correct, including after the window moves to a screen with a different ratio.

Today DrawingSurface builds its image at the widget's logical size, so Qt stretches it on scaled screens. I want the image to carry the device pixel ratio, so it is shown pixel for pixel, while all drawing stays in bar units. The trouble is that MenuItem::PaintButton, Arrow::Show, VMenu::setButtonTop, Menus and printText all read image().width() or height(). Once the image is scaled, those return physical pixels, and layout would shift. So the surface needs accessors that report the device-independent size, and every caller, this one included, switches to them. I could divide by the ratio at each call site, but that scatters the conversion.

The image must also be rebuilt in paintEvent when the ratio changes, not only on resize. While I'm touching everything I'm wrapping the files in a ruravav namespace. Tests should check that button placement at ratio 2 matches ratio 1.